The stretch-settling step in StripSelector's combine loop reports what happened through a bool return plus a bool out-parameter. The caller has to untangle "not settled", "moved on", "loop ended" and "capacity hit". The check for whether a run of repeated child values exists also sits in the caller. I want one call that finds the run and settles it, and returns a clear four-way outcome, so the loop logic is easier to read and harder to get wrong.

Today `settle` takes the stretch end `b` already computed. It returns false when it declines, and also when it moves `i` to `b`, and true when the loop ends. A separate `done` flag marks that the capacity was hit. So false means two different things, and the caller must read `done` only on true. The caller is a `stretch` lambda in `combine`. It also has to check that the child values after `t0` are equal and work out `b` from the run end before it calls `settle`.

I'll move that detection into `settle`. It will take `t0` and the `equal` count, compare `val(t0+k)` with `val(t0)`, and find the run end with `firstValue`. It then clamps `b` to `last` and returns None when `b <= i`. The result becomes an enum: None, Moved, LoopOver, Hit. This keeps the step-by-step fallback where it is: the saturated count and an over-bound count both give None. The `stretch` lambda in `combine` then needs rewriting to dispatch on the enum. Tests should pin down that counts and best totals match a plain step-by-step walk. They should cover stretches that end at `last`, the capacity being hit mid-stretch, and saturated counts.